The preset-name header and its neighbouring sources and tests do not match the project's automatic formatting. Each pass of the formatter produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The `PresetNameProblem` enum lines its trailing comments up two columns further right than the formatter would. The formatter wants them one space past the widest entry, `reservedCharacter,`. The sibling source file has the same kind of drift. Its anonymous namespace body is not indented, the `#if JUCE_WINDOWS` block in `isPlainFile` uses an indented preprocessor style, and tests pack several brace initialisers on one line. The fix is only realignment, because every enumerator, value and comment text stays as it is. Reordering or rewording anything would mix behaviour into a style pass, so I avoid it.

Nothing semantic should move. `findPresetNameProblem` keeps its declaration, and the enum keeps its order, so switch statements and stored values are unaffected. The part that needs care is the split initializer tables in the tests. The cases and expected menu lines must keep the same order and contents. The check I'll rely on is running the formatter again and getting no further change, then building and running the existing tests unchanged.